Writing a page, or writing everything, to the panel today sends every parameter, including ones whose value the panel already holds. That makes writes slow over a modem link. Users want a "write only what changed" option, a check box in the Панель menu that is off by default and also reachable from the command line. With it on, a write leaves out any value the panel is known to hold from this connection, and the user is told how many sends were skipped.

Right now the device class keeps per-connection state such as silence counters and the write scope, but it has no record of what the panel holds, so every write command goes out. I'll add a map from write command part (like "+GC1=") to value. It is filled when a read succeeds and when a write succeeds. It is dropped when a write fails and when a read starts, because until that read succeeds the value is unknown. The map is cleared on each new connection, since the link may now reach another panel or one that changed meanwhile. The map and the skip counter belong to the worker thread, so plain members are fine for them. The changed-only switch is set from the UI thread, so it needs to be a std::atomic<bool>.

The skip decision goes in the page runner's exchange wrapper. It skips only while a page write or write-all is running (the writing_ flag), only when the option is on, and only when the known value matches exactly. In that case it counts the skip and returns Done. A single page write resets the counter itself, while write-all resets it once for the whole run. At the end either kind of run logs the count if it is nonzero. RunCurrentPage has to clear writing_ on the exception path too. Tests should pin down the menu check box toggling the device flag, and probably that a repeated write sends nothing.